For keyboard and screen-reader users the dialog falls short in two ways. Lines in result lists can only be given their on-screen text, so a reader speaks that text (symbols and abbreviations included) rather than a clear phrase. And when the focused control is disabled, focus falls back to the default button instead of a nearby control that makes sense. Both should be fixed so the table stays usable without sight.

Today the list interface has one string per line, and the accessible text is probably just the display text. That is fine for looks, but it reads badly aloud. I'll give AddListLine a second string for the spoken form and keep the display string unchanged. Because it is an override, the base interface and every other implementation must change too, along with every caller. Each caller then has to decide what a line should sound like. A test should check that the visible item text is unchanged and that the accessible text equals the spoken string.

For focus, the comment I'm adding says a focused control that becomes disabled loses focus to its mapped control if that is enabled, rather than to the default button. I'll add a map from one control ID to another, kept next to m_controls and keyed by ID, so the dialog code can state the rule in the IDs it already uses and need not hold widget pointers. The hand-over applies only if the target is enabled; otherwise the default-button behaviour stays. I'll do one hop only, with no chains. Tests should cover an enabled target, a disabled target, and an unmapped control. The table also gains extra observers, probably so an announcer can listen next to the existing observer; that needs its own look.